Foreign-key constraints in CREATE TABLE / ALTER TABLE take no ON UPDATE or ON DELETE clause, so every relationship is made without cascading. Users need to write ON UPDATE CASCADE, ON DELETE CASCADE, ON DELETE SET NULL or NO ACTION, as in Access. The chosen behaviour should be stored in the file and carried out when referenced rows change.

Right now the constraint parser stops after the REFERENCES clause: it reads the referenced table and, if there is a parenthesised list, the referenced columns. Nothing after that is recognised, so an ON UPDATE or ON DELETE clause never reaches the relationship. The clause struct needs a jet::ReferentialActions field. I parse a loop of ON clauses. Each takes UPDATE or DELETE followed by CASCADE, NO ACTION or, for DELETE only, SET NULL, and each but NO ACTION sets the matching flag.

The two clauses may come in either order. Naming the same one twice fails at the position of its ON, with a Dutch message like the parser's others. SET NULL under UPDATE should give the narrower "expected" message that leaves SET NULL out. Tests should cover both orders, the duplicate error, SET NULL being refused for UPDATE, and NO ACTION leaving all flags false. Whatever creates the relationship then has to pass k.actions on to createRelationship.